Saving a mosaic runs two writers on background threads: the bitmap file and, when started early, the reports. Each is managed differently. The bitmap has its own wrapper that catches errors and can be stopped. The reports use a bare thread with a separate stored error and their own stop and join steps in the destructor and in Finish. This duplicated, uneven handling is easy to get wrong when the save is abandoned. I want both writers to capture errors, stop, wait and be dropped the same way, with no change to what gets written.

Today `MosaicSave` holds a nested `Bitmap` class that owns a `std::jthread`. It runs `WriteMosaicBitmapFile` with the stop token and `&rows_`, catches any exception into `error_`, and offers `Wait()`, which joins and rethrows, plus a `Stop()`. The reports take a different path. `StartReports` builds a raw `reportsThread_` whose lambda wraps `reports_.Write` in its own try/catch and stores the exception in `reportsError_`. The destructor and `Finish` then handle each thread separately: `request_stop` and `join` for the reports, `Stop` and `reset` for the bitmap. The two code paths do the same job, and the destructor has to interleave them by hand.

The `Bitmap` wrapper already has everything the reports thread needs. The only thing tied to the bitmap is the call in the thread body. So I am turning it into a general `Writer` that takes a `std::function<void(std::stop_token)>` and moves it into the thread lambda. The bitmap then becomes a `Writer` whose work captures `this`, `mosaic` by value and the file pointer. The reports become a second `Writer` whose work builds `RowsComing` from `rows_` and the token and calls `Write`. I considered a template constructor to avoid the `std::function`, but the class is defined in the source file and constructed only twice. A plain function object keeps it simple and costs nothing that matters here. To free the name `reports_` for the new pointer, the `ReportFiles` member becomes `reportFiles_`. The header can drop `<exception>` and `<thread>`, since the exception pointer and jthread no longer appear there. The source file needs `<functional>`.

The destructor becomes a loop that calls `Stop()` on whichever writers exist. It then calls `rows_.PublishAll()` so that any writer blocked waiting for rows wakes up and sees the stop. After that it resets `reports_` and then `bitmap_`, and each reset joins its thread. In `Finish`, if reports were started on a thread, I call `Wait()` and reset the pointer. Otherwise the reports are written inline as before, followed by the bitmap wait.

There are some lifetime points to check. `rows_` is declared before both writer pointers, so it outlives them even on default destruction. The explicit resets make the order clear anyway. The `gauge` reference captured in `StartReports` must outlive the thread, which is the same requirement as before. Inside `Writer`, the thread starts in the constructor's initializer and writes `error_`. I need to confirm that `error_` is declared before `thread_`, so it is initialized before the thread can touch it.

Tests should cover three things. An exception thrown while writing reports on the thread must come out of `Finish`, just as a bitmap error does. Destroying a `MosaicSave` after `StartReports` but without `Finish`, while both writers are waiting on rows, must return without hanging. `Finish` without a prior `StartReports` must still write the reports inline and produce the same files.